The PostBox test file also holds a forum-link test that has nothing to do with the mailbox. It pulls the forum header and a recording-controls test helper into a file that should only cover PostText/PostProgress. The forum check should live with the forum code, and this file should test only the mailbox.

This test file covers the mailbox behind PostText/PostProgress, including the concurrent writers-and-taker case. It also holds ForumTest.OpensThePublishersHostWithoutPath. That test builds a Program with testing::RecordingControls and a Settings whose publisherHost is set. It calls OpenForum and expects exactly one external open of the host with an "http://" prefix and no path. That test is the only reason the file includes app/Forum.h and the RecordingControls support header. The header comment, "and the forum link: both without a display", says so too.

I'll remove the forum test and those two includes, and cut the header comment back to the mailbox alone. The PostBox tests stay as they are. The forum assertion should not be lost: it pins down the scheme prefix and the absence of any path. It probably belongs in a forum-focused test file, which I still need to confirm exists or create. The build's test source list may also need checking, if it names these helpers per file.